The randomized test that checks the fast conversion against the reference rarely produces lines thick with "|TB" tab stops. It also rarely produces long blank-free lines made of pipe codes and escape sequences. Tab-stop expansion is being reworked into a single pass, and unbreakable lines are now cut into pieces at unit boundaries instead of going out whole. Both changes need heavy differential coverage, or the fast path could quietly drift from the reference on exactly these inputs. The existing random comparison should keep running. A second run aimed at tab stops should be added alongside it.

Today `RandomDocument` builds lines that are mostly short pieces. About 15% of lines are long: 230 to 259 bytes of 'a' or blanks, followed by a few pieces. "|TB" turns up only by chance, and there are no long words built from codes. The fast `ExpandTabStops` is moving to one pass through `tabstops::Expand`. The reference expansion searches again from the start after each replacement. When a "|TB" sits so that `p + 1` is already a multiple of 4, it becomes zero blanks. The bytes on either side then join, and they can form a new "|TB". A one-pass version has to match that exactly. So I want inputs dense with "|", "|T", "TB", "T", "B" and "||" next to real "|TB" runs, so that these joins happen often.

I am adding a `tabStops` mode to `RandomDocument`, defaulting to false. In this mode every line is unbreakable: runs of 'a' followed by up to 59 entries from a tab-piece table. One time in five the 'a' run is 1000 to 1029 bytes, which pushes some lines past byte 1020. That is probably where a fast-path buffer boundary sits, but I still need to check. Because these lines have no blanks, they also go through the new wrapping of unbreakable lines.

For the ordinary mode I am adding a branch of long words, 100 to 299 units. The units are "|15", bare "|", a lone ESC, "\x1b[", full sequences like "\x1b[1;37m" and "\x1b[?25h", and stray ';', '#', 'm' and blanks. The reference cut now ends just before the last unit that starts in positions 2 to 80. If the first unit runs past that span, it cuts after 79 bytes. A bare "|" counts as a three-byte unit. An escape sequence cut short, or one with no final byte, is a separate case. Those truncated and malformed forms are what I most want the fast `UnitLength` to be compared on. The new `else if` draws from the generator, so the old test's document stream changes too. The old seed of 20261216 and 1500 rounds stay, but the documents it produces will not be the same as before.

I am pulling the test body into `CompareOnRandomTablesAndDocuments(seed, rounds, tabStops)`. `RandomTablesAndDocuments` calls it in the old mode. The new `RandomTablesAndDocumentsThickWithTabStops` calls it with seed 20240611 for 1000 rounds. Every round still requires identical output and links from both paths, and still requires that no tmp.txt or footnotes.txt is left behind.